The byte scan that reports whether a buffer contains anything beyond ASCII carries its own SSE2 intrinsics path beside a plain loop. That is two code paths for one simple question, plus platform-specific code. It should become a single portable expression with the same result.

Right now holds_beyond_ascii walks the buffer in 16-byte chunks when __SSE2__ is defined. It loads each chunk with _mm_loadu_si128 and checks _mm_movemask_epi8, which gathers the top bit of every byte. Whatever is left, or the whole buffer on other targets, goes through a scalar loop that compares each byte, cast to unsigned char, against 0x80. Both paths answer the same question, but the intrinsic one needs its own header and a preprocessor guard. It is also harder to check by eye. I'd rather have one std::any_of over [data, data + n) with the same unsigned-char comparison. That keeps the semantics, including n == 0 returning false, and modern compilers can vectorize it anyway.

Afterwards, <algorithm> must be included. The SSE2 intrinsics header is probably no longer needed if nothing else in the file uses it, which still needs a look. A test should check an empty buffer, all-ASCII input, and a single 0x80 or 0xFF byte at the start, at a 16-byte boundary, and in the tail.